The race-checking build's death tests only check that the output contains "data race". A report about host accesses, or some unrelated pair, would pass just as well. Several real CUDA mistakes also go untested or unreported. These include a plain update from threads of a block that never synchronises, a plain `+=` or `|=` on one address from different blocks, and a last-block ticket reduction with no fence or with only `__threadfence_block`. The tests should require that both racing accesses are inside the offending kernel. They should also confirm that blocks and grids reusing shared memory never produce a false report.

Today the race tests run under the `Sanitized` fixture. Each planted race runs inside `EXPECT_EXIT` with exit code 66 and the pattern "data race". Death tests fork by default. In a forked child the checker no longer sees the host's synchronisation, so it can report host accesses made before the fork. A test can therefore pass on a report that has nothing to do with the kernel. I want a fixture, `RaceChecked`, that sets the death test style to "threadsafe" in `SetUp` before calling `simt_test::Device::SetUp`, so each death test runs in a fresh process. I set the style in the fixture rather than for the whole binary because re-executing costs time and only these tests need it. I believe gtest restores flags after each test, but that should be confirmed.

The pattern also has to say which race is expected. I'll build it with a helper `race_in(kernel)`. It matches the TSan header, an access of some size at an address, and a "by thread T<n>" line whose first frame names the kernel. It then matches a "Previous" access whose first frame also names the kernel. Both sides must be CUDA threads in that kernel, so a host access can no longer satisfy it. The three existing tests move to the new fixture and use this helper.

The runtime is changing alongside this. Every CUDA thread gets its own fiber, even in a block without barriers. Blocks of a grid alternate between two fiber sets, so neighbouring blocks never share an identity. `__threadfence_block` now maps to `fence_block` instead of the device fence. Atomics call `atomic_sync` so that fence-plus-atomic publishes as on a GPU. Each of these needs a test that would fail without it.

The tests I plan to add:

- **`count_ids_kernel`**: no barriers, and equal ids collide on one counter. One block of 8 threads.
- **`shared_total_kernel` and `shared_bits_kernel`**: only thread 0 of each block writes, so any race is between blocks. I keep a separate bits-only kernel so the `|=` race is pinned on its own, not hidden behind the float `+=` report.
- **`ticket_sum_kernel<kFence>`**: the planted variants are 0 (no fence) and 2 (block fence). Both must race, and the loop labels each failure with its fence value.

Each test first runs the atomic or fenced variant outside the death test, in the parent process. The clean run's results act as checks: 3 hits on counter 3, a total of 4.0f and bits 15u for four blocks, and 128.0f for the reduction. The ticket kernel's last block resets `*ticket` to 0, so later launches start from zero again.

The opposite direction matters as much. Blocks reuse the device's shared memory and fibers. Without forgetting that memory at each block start, plain shared accesses from different blocks or grids would look like races. `BlocksHaveTheirOwnSharedMemory` launches `shared_scratch_kernel` twice, with 8 blocks each. It uses both static and dynamic shared memory (`dynamic_smem`, 64 floats). It checks `out[7*64]` equals 16.0f, which is sh[63] + dyn[0], both 1 + 7 in block 7. Any checker report would fail this test, since TSan exits with 66.

Finally, the source needs `<string>` and `<vector>`. The old closing comment points to `Exec.LastBlockTicketInAnyOrder` as the fence-plus-atomic coverage, and the new ticket test supersedes it. That exec test still needs a look to confirm it runs clean under the new fence semantics.